The plot library has no way to colour a value on a continuous scale, and no heat-map cell to draw, so a grid of pairwise statistics (such as pairwise PhiPT between populations) cannot be shown as a figure. A light-to-dark blue scale is wanted so such matrices can be read at a glance.

Today the palette file offers distinct series colours, hatching angles and dash arrays. Nothing maps a number to a colour. For heat-map tiles, which the marks and drawer are getting alongside this, I need a function that takes a share from 0 to 1 and returns an "#rrggbb" string on a sequential blue scale. I interpolate each of red, green and blue linearly between a near-white end (f7 fb ff) and a dark blue end (08 30 6b). A perceptual colour space would give a smoother scale, but here even steps per channel are simpler and easier to test exactly.

Edge cases: shares below 0 or above 1 are clamped, and a NaN or infinite share falls to 0. That keeps every byte within 0 to 255, so the two hex digits are always valid. Rounding uses lround. Tests should pin 0 to "#f7fbff", 1 to "#08306b", a midpoint value, and -1, 2 and NaN to the ends.